The code that reads numbers from data files is tied to Qt and its GBK decoder. Core parsing and conversion code should not depend on the GUI toolkit or on a particular decoder. Messages about a bad number in a GBK file must still quote the field as the user sees it, meaning properly decoded in the window and in headless runs. A decoder-less host should still give a readable fallback.

Right now parseFileFloat and parseFileInt try the raw text first. When parsing fails, they build the text for the error message through shownText. For a GBK file that calls the free function gbkToUtf8 from the platform Gbk header, and it shows a NUL byte as the replacement character. That call ties this file, and everything that includes it, to the decoder that lives next to the Qt code. I want the core to build without it, so the headers move under core, and decoding becomes something the Ui provides. Ui gets a virtual gbkToUtf8 whose default keeps ASCII and turns other bytes into U+FFFD. QtUi and ScriptedUi override it to call the real codec. Since parseFileFloat and parseFileInt only need decoding on the failure path, they take a const Ui& rather than a codec object. That keeps one injection point that readers already have.

Callers have to pass ui through. That means readColumnFile (including convertRow) and readTaggedFile for the block count. Any other callers probably need the same change. The successful parse never touches ui, so nothing changes for valid data. Tests should cover several cases: a malformed GBK field quoted with ScriptedUi shows the decoded text, an embedded NUL still appears as U+FFFD, and the base Ui default replaces non-ASCII bytes while leaving ASCII as is.